The foundation headers sit together in one flat directory, and the webservices component header sits at the root of webservices. This file and many other sources need to include them from their new categorized subdirectories (base, fiscal, util, and webservices component) so the build still finds them.

This file includes five headers by their flat paths: VIZuDFeException, VIZuDFeUtil, VIZuUtilBase and VIZuUtilStrings directly under foundation, and VIZuNFe directly under webservices. The headers are moving into subfolders grouped by role. The exception type goes to base. The DFe fiscal helper goes to fiscal. The generic string and base utilities go to util. VIZuNFe goes to webservices/component. Once they move, the old paths no longer resolve and compilation fails. The fix is to rewrite each include to its new subpath. The danfe and document includes stay as they are.

I could add the new subdirectories to the include search path and keep the bare names. That would hide which category each header belongs to and could cause name collisions later, so I use explicit relative paths that match the other files being updated. The same rename has to reach every consumer, including tests and the file that includes app/fiscal/UTelasFiscais. The build scripts probably need a look for any listed header paths. The check is that a full build, including the tests, compiles with no stale includes left.